When another user decides on a DAS request while my approval window is open, my approve or allocate only shows a refusal. The window keeps offering decisions that can no longer apply, Close still nags me, and the request list is not refreshed. A stale request should be reported as changed. The window should stop offering a decision, close without the warning, and cause the list to be re-read.

Today TfrmDASstr::OKClick treats every non-error failure from the voting call the same way. It shows the message with MessageBox::warning, returns, and leaves the structure dialog open, so the caller can't tell "refused" apart from "someone else already decided". Voting now reports a distinct Outcome::Stale for StaleMessage. In the structure dialog I want Stale to show an information box, record that the request changed, and reject(). Allocate then returns nullopt. The owning TfrmDASapp asks RequestChanged() and greys out its buttons. Allocate has to clear the new m_requestChanged each time it runs, or a stale state from a previous request would carry over.

Plain Refused keeps its warning and keeps the dialog open. On the app side, castVote and FnAllocClick switch to requestChanged(true). reject() skips the confirmation, and Evaluate returns true so the list is reloaded. The tests should cover both approve-after-reject and allocate-after-allocate. They should check the message, that the window is still shown with the comment kept, that the decision buttons are disabled, that Close asks nothing, and that no audit rows are written.